Drawing a polyline that has been translated by whole pixels goes through a per-segment fast path, but every segment still pays for several out-of-line calls. On long chains of very short steps that call overhead probably dominates the time spent writing pixels. I want that path to cost less per segment, with exactly the same pixels as before. That includes chains that wander out of the clip and come back, where the joint state carried across the hidden stretch must still decide the first pixels after re-entry the way Qt does.

Today `Chain` handles the whole-pixel case inline. When `FWhole` is set it walks the points, adds `FShift`, checks `Reached` for each end, and sends each segment either to `WholeSegment` or to `Line` when caps apply or an end falls outside reach. `WholeSegment` picks an axis and calls `WholeStep<Vertical>`. That computes the 16.16 slope and start, fills in the first and last pixels, and calls `Join`, which applies the joint rules against `FLast`/`FLastDir` and then calls `Run` to write pixels. Of these, only `Join` is marked `Q_ALWAYS_INLINE`. `WholeSegment`, `WholeStep` and `Run` are ordinary out-of-line functions, so a one-pixel step costs a chain of calls for a handful of stores.

I want the whole-pixel segment path collapsed into one tight loop. So I will mark `Run`, `Join`, `WholeStep` and `WholeSegment` `Q_ALWAYS_INLINE`. An always-inline function is only useful if its definition is visible where it is called, and today `Run`, `Join` and `WholeStep` are defined after `Step` and `Chain` use them. I will move all four definitions up, before `Chain`, in dependency order: `Run`, then `Join`, then `WholeStep`, then `WholeSegment`. `Step` also calls `Join` and now sees its definition earlier, which does it no harm.

Inlining all of this straight into `Chain` would bloat a function that also runs the fractional path and the ring handling. Instead I will lift the whole-pixel loop into a new private member, `WholeChain(pts, closed, ring, caps)`. It stays out of line and takes the `ring` and `caps` values that `Chain` already worked out. That gives the inlined code one home: a single loop body with the segment code expanded in it. `Chain` just calls it and returns. The header needs a declaration next to `WholeSegment`, with a comment saying that ring and caps come in as `Chain` found them.

Behaviour must not move at all. The body of `WholeChain` is the old loop word for word: `caps` gains `kCapEnd` on the last segment of an open capped chain and is cleared after each segment. Unreached ends and capped ends still go through `Line`, and a closed chain still ends with a `Line` back to `pts[0] + FShift`. `WholeStep` still hands a segment that turns back on its own axis to `Step` with coordinates times 64, and `Step` stays out of line, which is fine for that rarer case. I also need to check that putting the attribute on definitions whose declarations in the header lack it is accepted by every compiler we build with. GCC and Clang should be fine with that, but it still needs a look.

The edge that worries me most is state across the clip. `Run` quietly skips pixels outside `F.Clip`, but `Join` still updates `FLast`, `FLastDir` and `FLastAxisAligned` for segments that draw nothing. The first pixel after re-entry therefore depends on joint state built up out of sight. Reordering and inlining must not change when that state is written. The existing clip test uses mostly simple figures and may not cover long stretches out of sight.

So I will add a test of random walks: thousands of chains of short steps with reach 1 to 4, occasional jumps to edge coordinates, and clamping to a margin around the image so the chain keeps coming back. Some of the chains are closed. The clips are a thin band of 1 to 4 rows or columns, a small box, or the lower half. Pens have width 0 or 1 and the three cap styles, some cases get a whole-pixel shift so the `FWhole` path is used, and some use the premultiplied format. Every case must give zero mismatches against Qt, which pins the pixels drawn after each hidden stretch.